The once-a-second scan of running processes, done while the window is open, does more work than it needs to. Kernel threads and processes that are already ending have no executable. Today they are handled like another user's process whose executable cannot be read, so each of them costs an extra read of its command name on every poll. Such processes can never be the application we look for. They should be dropped early and cheaply, and the per-poll cost should stay at about one readlink for them.

Right now `executableOf` returns an empty QString whenever readlink on /proc/PID/exe fails, returns nothing, or fills the whole buffer. `runningApplications` takes an empty path to mean "can't see it". It then calls `commandNameOf` so the filter has a short name to test. That is fine for another user's process, where the link exists but may not be followed. Kernel threads and dying processes also end up with an empty path, though, and there are many of them, so every poll pays for a pointless read of comm for each one.

The cases differ in errno. When the link has no target, readlink fails with ENOENT. When we lack permission we get a different error. I'll make `executableOf` return an optional: nullopt on `length < 0 && errno == ENOENT`, and the existing empty-string result for every other failure. The caller skips nullopt before it builds a RunningApplication, so it never touches comm or status for those. The errno check must come directly after readlink, before anything else can overwrite errno, so `<cerrno>` is needed. A sentinel string or an out-parameter would also work, but an optional makes the third state explicit at the type level. It also forces the one caller to choose what to do with it. The header comments on both functions need updating so they describe the split.

A test should check that a process without an executable is never passed to the filter and costs no comm read. It should also check that a process of another user still reaches the filter with an empty path and its comm name, and that ordinary processes behave as before.